The sipp-driven tests each carry their own copy of the code that finds the sipp binary, picks a free pair of media ports, starts the process, waits for it and explains a failure. The copies are drifting apart, and the client subscription test only sleeps a fixed 300 ms after the start, assuming sipp has bound its SIP port by then. On a slow or busy machine that guess can be wrong and the test fails at random. I want one shared way to run sipp that waits until sipp is really listening, cleans up a peer left running, and gives the same useful report when a run fails.

Right now this test keeps a `QProcess*` in `m_proc` and the sipp path in `m_sipp`, which it looks up with `QStandardPaths::findExecutable`. `startSipp` writes the scenario and then looks for a media port. It tries up to 20 times: each time it takes an even port from `freeUdpPort()`, requires it to be above 1024 and below 65000, and binds UDP sockets on that port and on port plus 2. It then starts sipp with merged output, waits up to 5000 ms for the process to start, and sleeps 300 ms on the belief that "sipp binds its port right after the start". `sippSucceeded` polls the process state every 20 ms until it stops or the timeout passes. It reports a normal exit with code 0 as success. Otherwise it logs the exit code, the tail of the output and the tail of every `*errors.log` in the work directory. `cleanup` kills any sipp still running and waits up to 5000 ms for it to end.

The endpoint, presence and in-call sipp tests repeat most of this. The in-call one also has its own `KillOnExit` guard and its own local `freeUdpPort`. The real defect is the 300 ms sleep. Nothing confirms that sipp has bound `m_sippPort` before the endpoint sends to it, so on a loaded machine the first request can be lost. There is a smaller issue too: if all 20 media attempts fail, the code quietly passes media port 0.

I'll move this into shared test fixtures. One piece is a free-port helper that owns the even-pair media search and `freeUdpPort`. The other is a sipp runner that wraps the process. The runner finds the program, starts it with output merged, and offers `waitUntilListening(port)`, so readiness means the port is actually bound and not just that some time has passed. `finish(timeoutMs)` keeps the event loop turning while it waits, which matters because the endpoint lives in this thread. The presence test needs to sample subscription state on every turn, so `finish` also takes an optional per-turn callback. `report()` produces the text about the exit code, the output and the error logs. The runner's destructor kills a sipp that is still running, which replaces the hand-written kill in `cleanup` and the in-call guard. I could simply make the sleep longer, but that only moves the race and slows every run. Probing the port is both quicker and correct.

In this file, `initTestCase` skips when `SippRunner::program()` is empty, and the `m_sipp` member goes away. `startSipp` still returns false when the previous sipp is still running. The runner keeps that check possible through `isRunning()`. Because deleting the runner now stops the process, `cleanup` just deletes it. One thing stays the same on timeout: the old `sippSucceeded` left the process alive, and `cleanup` killed it afterwards. That still happens, through the destructor. The fixture should keep any waiting-for-finish message to itself so callers only print `report()`.

The edge cases belong in the fixture. A sipp that exits early, say on a scenario error, must make `waitUntilListening` return false quickly and not wait out the full timeout. A crash must count as a failure even if the exit code happens to be 0. And `report()` has to work both after a timeout and after a nonzero exit. The media helper's behaviour when no pair is found still needs a look, since today it just returns 0.

The existing scenarios are the main check. The client, endpoint, presence and in-call tests should pass as before and skip cleanly when sipp is missing. Beyond that, the runner should be pinned down on a few points: readiness is reported only once the SIP port is bound, a nonzero exit makes `finish` return false and produces a report that includes the errors log, and destroying a runner mid-run leaves no sipp process behind.